CP932 lead-byte detection is currently duplicated: a private helper in the file-name code and an inline range check in `ScriptKey`. Script names with double-byte characters whose trail bytes look like '\' or 'a' must resolve consistently everywhere. We want one shared definition, plus a test covering such names.

Right now this file has a private `IsLeadByte` in an anonymous namespace, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. `UpperCaseCp932` uses it so a trail byte is never upper-cased, and `FolderScriptFileSource::HostPath` uses it so a trail byte 0x5C is not turned into '/'. `ScriptKey` in another file repeats the same ranges inline when it looks for '\\', '/' or ':'. Three places share two copies of one rule, and if one drifts, a name would upper-case, key and map to a host path differently. So I'm dropping the local helper and calling a shared `IsCp932LeadByte` from all three places. It probably goes in a common header, and I still need to check that both files include it.

For the test, I'll use names like 0x95 0x5C followed by 0x83 0x61. Their second bytes read as '\' and 'a'. Registering such a script in the table and then loading it by a path with a lower-case trailing letter should succeed. That covers key extraction and upper-casing together.